FixedValueSize keeps its own copy of the byte, short, int, float, long and double sizes that NumericSize already knows. The two tables can drift apart. The numeric sizes should be stated in one place, with results for every type code unchanged.

Today FixedValueSize switches over every fixed-size code and hard-codes the sizes: 1 for TYPE_BYTE, 2 for TYPE_SHORT, 4 for TYPE_INT and TYPE_FLOAT, and 8 for TYPE_LONG and TYPE_DOUBLE. It also gives 4 for TYPE_BOOL and TYPE_SUBPTR, and 8 for TYPE_DATETIME and TYPE_EXTRA8. NumericSize sits just above it and probably answers the same numeric sizes, with 0 for any code that is not numeric. If someone edits one table and not the other, the two functions quietly disagree. I will have FixedValueSize ask NumericSize first and return its answer when it is non-zero. The switch then keeps only the non-numeric codes.

This depends on NumericSize returning 0, and never a real size, for the non-numeric codes. I need to confirm that, and that it covers all six numeric codes with the same values. Otherwise a code would fall into the switch and lose its size. The rest of the switch, including its default, stays as it is. A test should check FixedValueSize for every fixed-size code against the old values. It should also check that FixedValueSize equals NumericSize for each numeric code.